Whether an import is running, and the person dialog's leftover flags, live in the shared application state even though they only concern the main window's session. They should belong to the main window, so that the shared state holds only data the application persists and shows.

Today MainWindow reads and writes m_state.importRunning in several places. importFile sets it, and importPersons, closeEvent, askYearCalendar, editSettings and chooseLanguage use it as a guard. The person dialog's flags also sit in the shared state: photoChosen, addMode and personStored under state.personDialog. None of these is application data. They are transient window bookkeeping. I'm moving them into a WindowState that MainWindow owns as m_windowState. A windowState() accessor exposes it, and the person dialog code probably needs that accessor too. The alternative would be to keep the fields in AppState and only document them. That leaves the shared state mixing persisted data with UI flags, so I'm not doing it. The header must include the new windowstate header. AppState must drop the fields, and any other reader needs a look.

The tests change from s.p.state.importRunning to mainWindow->windowState().importRunning. They still pin down a few things. The flag is false after each import outcome: success, failure, a missing file, and close while running. It is true while the import runs. For the person dialog, the editPerson test sets photoChosen and addMode as leftovers beforehand. It then checks that the opener clears addMode and that personStored reflects whether lines changed.